The Edit context menu opens only with the right mouse button, so a keyboard user has no way to reach it. The Menu key and Shift+F10 should pop it up wherever the focus is in the main window, whether in the command edit or on the scroll bar. The menu should open just below the selected row, or at the top of the list area when no row is selected or the selected row is out of view. Once the menu is open its access keys should work, so that pressing D deletes the selected line.

Today the main window's eventFilter previews each key press. It records the event, its timestamp and the receiving widget, then hands the key to the surface's KeyDown, which handles the arrow and page keys. The only way to raise the Edit menu is the right-button path, which the existing test in this file already covers. The Menu key and Shift+F10 have no special meaning, so they go on to whichever widget has the focus. A line edit would probably open its own menu, and a scroll bar would do nothing.

I'll give the surface a MenuKey(KeyCode, Modifiers) that returns true when it recognised the key and popped up the menu. The filter calls it before KeyDown and swallows the key when it returns true. Putting the check in the filter, and not in each widget or behind a shortcut, means one place catches the key whatever has the focus. That is the same reason KeyDown already lives there. Consuming the key also keeps a focused edit from raising its own context menu on top of ours. The header comment in the surface class should say that any other key returns false.

The position needs care. With a selected row in view, the menu's top-left sits at surface point (h, T + (row + 1) * h), where row is the visible index, not the line number. So after scrolling to 40 with line 40 selected, the menu sits under visible row 0. When nothing is selected, or the selection lies above the top or below the last visible row, the menu goes to (h, T). The bottom bound needs a look against how the surface counts whole visible rows.

The test should be data-driven over both keys and these cases: plain, scrolled onto the first row, no selection, selected above the view and selected below it. For each case it should run once with the focus on cmdEdit and once on hscData. A timer checks that mnuEdit is the active popup, records its position and presses D. I then compare that position with the mapped global point, wait for the popup to close, and check the lines. With no selection the lines must stay unchanged. Otherwise each pass deletes one line, so the count is 99 after the cmdEdit pass and 98 after the hscData pass. The file's opening comment should mention the keyboard route too.